The parameter boxes (the sensitivity slider box and the filter-size/jitter entry box) do not own the sensitivity, filter size and jitter rejection they edit. They reach into the shared monitor state and write captions, slider steps, frame visibility and geometry there. The window then has to copy all of that state back into widgets, and tests can only check the boxes by poking at fields. The parameters should own their values and both boxes, present them read-only, say when they change so the window updates only what changed, and keep all the current value rules.

Today the boxes class is built from a MonitorState and a MessageBoxes. Every operation writes into that state. openSensitivityBox sets slider1's steps to 10 and 1. It replaces an out-of-range lblParams[3] caption with "20" for good, copies the caption into lblSenseValu, moves slider1 and calls onSliderChange only if the position actually moves, and sets fraAdjSens visible. The entry box keeps its mode as the caption of fraSetStuff and its text in txtSS, and acceptEntry stores into state.filterSize or state.jitterRejection. Nothing belongs to this class. The window or anyone else can change a caption or visibility flag behind its back, and nothing tells the window that a parameter changed.

I want ParameterBoxes to hold its own values: the sensitivity text, defaulting to "25"; filter size 3; jitter 100; the slider model; the slider value text; the two shown flags; the entry caption; and the entry text. They are exposed through const getters, with a ChangeSignal that the window subscribes to. The only ways in are setters for values loaded from settings or widened by the graph's auto-range, and actions for what the user does: moving the slider, which replaces onSliderChange, typing into the entry, and the open, accept and cancel calls. I could keep MonitorState and just add a signal, but then the ownership problem stays. I could also hand out mutable references, but that would bring back the same hole. setSensitivityText skips the notification when the text is unchanged, so re-saving the auto-range value does not redraw.

Some things stop belonging here. The frame rectangles are layout, so the window keeps the sensitivity frame at 480, 840, 3975, 1695 twips, and the test stops checking the rect. The window must subscribe to parameters().changed and redraw the slider, labels and frames from the getters. Clicks on the background or on a display panel or its labels probably hid fraSetStuff directly through the state before. Those now need a hideEntryBox call on the parameters. Anything else that read lblParams[3] or filterSize from MonitorState needs a look, and it probably should use sensitivityPercent and the other getters instead.

The edge cases must survive exactly as they are. An out-of-range sensitivity ("15", "1001", "", "abc") becomes "20" even when the box is cancelled. Cancel restores the label text but leaves the slider where the user put it. "30.5" rounds half to even, so the slider shows 30. A caption like " 31" stays as typed when the slider is already at 31, because a move is reported only when the position changes. Accept clamps to 20 and 1000. In the entry box, halves round to even, "200xyz" parses as 200, No keeps the box open with the rejected text, Yes stores the bound, and Cancel hides without storing.

The tests need to be rewritten in terms of the public surface. They can no longer set -1 sentinels on the slider steps. For the step-size table, I will first press the modifier opposite to the row's (Ctrl against Shift), so the steps start out different, and then check both the key and the mouse paths. Nothing can set an arbitrary entry caption from outside any more, so the case "any caption but the exact jitter one means filter size" cannot be reached and goes away. The accept-clamp loop drives values through openSensitivityBox and moveSlider, so the empty-text row no longer applies there. The empty and non-numeric texts are still covered on open.

What the tests must pin down is the observable behaviour through the getters: the shown flags, the slider value and steps, the slider value text against the stored sensitivity text (nothing is stored while the box is open), the entry caption strings, and the stored filter size and jitter after each answer. The test file then depends only on the fakes and the boxes class, with no MonitorState.